These tests set up their environment with AppFixture(false), and nothing at the call site says what that bare false means. Tests that only need the toolkit and the fixture's helpers should say so plainly, so readers and future tests can see at a glance what environment each test runs in.

Every test here builds testsupport::AppFixture with the flag false. The flag probably means "do not start the whole program", but a reader has to open the fixture to find out. The tests still lean on the fixture for much more than setup: appDir(), setUtc(), setInternet(), and the recording shell runner that missingFilesAreRefusedWithoutStartingAnything clears with platform::setShellRunner({}). So I am naming the reduced setup itself, testsupport::ToolkitFixture, constructed with no arguments and included from toolkitfixture.h, rather than just putting a comment beside the boolean. The same renaming reaches the fuzz entry point, where startProgram becomes startApplication.

The new fixture has to offer the same helpers and defaults, including installing the recording runner, or these tests change meaning without anyone noticing. I still need to check that nothing else uses AppFixture(false), and apply the swap wherever it does, in the misc, sound and sound-module tests too. The existing tests are the check: they should pass unchanged, especially the folder paths taken from appDir() and the refused external runs.